A workbook can report whether it carries a macro project, but callers have no way to get at the stored bytes of that macro project part (xl/vbaProject.bin). Callers need to read those raw bytes as stored, and to get a clear "none" when the workbook has no macro project.

Today Workbook::hasMacroProject only checks whether the workbook's relationships list a "vbaProject" entry. Nothing hands back the part itself, so anything that wants to inspect or parse the macro project has no route to its bytes. I am adding an accessor that follows the same lookup: the first "vbaProject" relationship from workbookRels, which may be absent. It resolves the relationship's target against the workbook part name with Relationships::resolve, reads that part through the package, and wraps the string in a QByteArray. This needs the Package header. I return std::optional so that "no macro project" stays distinct from a present but empty part. I am not decoding anything here; the bytes go back as stored.

One edge case still needs a look: what package->read does when a relationship names a part that is not in the package. A test should check three things: a fixture without macros gives nullopt, a macro workbook returns bytes equal to its vbaProject.bin, and a relative target resolves correctly. A fuzz entry for macro project bytes is being declared alongside this.